The cross-process test that checks a preview's run lock leaves the directory untouched is unreliable on Windows. There the folder's timestamp may only change in whole-second steps. A 50 ms wait can then hide a real modification, so the check proves nothing. The test needs to catch real changes on every platform.

The test first tries to set the directory's last write time to a fixed past value. Where that fails, which is the Windows case, it sleeps 50 ms before reading time_before. The point of the sleep is that any write the preview's run lock makes to the directory would then give a later timestamp. But the folder's clock there may count whole seconds. In that case a change made within the same second as the baseline reads back identical, and the comparison passes without proving anything.

The straightforward fix is to wait longer than one clock tick, so 1100 ms, leaving a margin over one second. The comment also needs to say why. I considered comparing at finer resolution or forcing the time some other way, but setting the time is exactly what fails on this path. The longer sleep only runs when set reports an error, so other platforms stay fast. The assertion itself, that the time after the preview equals time_before, stays unchanged.